ListFolder opens a directory search handle and closes it by hand only after the loop finishes. If anything inside the loop throws, such as building an entry or growing the vector, the search handle leaks. The handle should be released on every exit path, the same way kernel handles already are.

Right now ListFolder keeps the raw HANDLE from FindFirstFileW and calls FindClose only at the end. The early return on INVALID_HANDLE_VALUE is fine, but push_back and Entry can throw, and then FindClose never runs. The project already has THandle for CloseHandle-owned handles. I can't reuse it for search handles, because they must go through FindClose, and passing one to CloseHandle would be wrong. The download code also carries its own InternetHandle class with the same shape. So I'm generalising THandle into TOwnedHandle, templated on the handle type and the close function. THandle stays as an alias, and I'm adding TFindHandle as a second alias, which keeps existing THandle callers unchanged. The WinINet wrapper becomes a third alias.

Valid() already rejects both null and INVALID_HANDLE_VALUE. FindFirstFileW reports failure as INVALID_HANDLE_VALUE, and WinINet reports it as null, so one check covers both. GetLastError still runs straight after construction, with only entries.clear() in between, as before. The `continue` on "." and ".." still falls through to FindNextFileW. The old InternetHandle had no move operations, and the new one adds them, so nothing existing breaks. A test should list a populated folder and an empty or missing one, and confirm that the result and the entries are unchanged.